Big-endian integer decoding is written out by hand with shifts and ORs in several places, including the SSH host key identity code. Each copy is a chance to get it wrong. Every such read should use one shared big-endian helper so the logic lives in one place.

In host_key_identity, the first four bytes of the blob hold the algorithm name length. The code assembles them with three shifts and ORs into a std::size_t. It first checks that the blob has at least 4 bytes, then rejects a length of zero, a length over max_algorithm_name, or a length larger than the bytes left after the prefix. Other files are moving to the platform big-endian header, which offers load_be, and already use it for frame headers and length prefixes. So here I include it and call platform::load_be<std::uint32_t> on blob.data(), which widens into name_length.

The size guard still runs before the load, so the read never goes past the span. The three rejection conditions keep their bounds, and the error text stays the same. A test should check that a known four-byte prefix decodes to the expected length, for example 0x00 0x00 0x00 0x0b. It should also check that a too-long name and a truncated blob are still rejected with the existing messages.